When a source file's icons can't be read or it holds no complete icon group, the reason text says only "its icon resources cannot be read" or "it holds no complete icon group". It doesn't say which file. The message should name the source path, written in the platform's native separators, so it is clear which file failed.

readCompleteResources returns a reason string, or an empty QString when there is nothing to report. It returns a reason in two cases. One is when SystemResources::readIconResourcesOrMun fails. The other is when the groups or icons collection comes back empty, and that case also logs a qInfo line. Both reasons use pronouns, "its" and "it", so whoever shows them has to supply the file name. That is fragile, and the name probably gets dropped in some places. I'll make each message self-contained by putting the path into the translated string with an arg() placeholder. I run the path through QDir::toNativeSeparators first so it looks right on Windows. I'm using a placeholder rather than concatenating the path at the call site so translators can move the name around within the sentence.

The callers still need a look. If any of them already puts the file name in front of this reason, the user would now see it twice. The other test file also drops exportDialogGoesWhenClosed. That removal isn't explained by this work, so I leave it alone. A test should check that an unreadable file and a file with no complete icon group each give a reason containing the native path of that file.